The headless platform backend takes any string as a request name when a test scripts a refusal, allows a request again, or asks how many times a request was made. A misspelled name such as "lokc" refuses nothing, so the test that set it passes without testing anything. A misspelled or null name should stop the run loudly with a message that names it. Every name the platform really asks under must still work. Separately, the window tests should pin down two things. A quit asked for before the window exists is not pending once the window is created. A quit posted as a message keeps its code, including negative and zero codes.

Today the headless script keeps refusals in a std::map keyed by std::string and counts in an unordered_map of string views. Any name is silently accepted, and a lookup under a name the platform never asks under simply finds nothing. That is how a typo turns a refusal test into a no-op. The fix I want is a fixed list of every request name the platform layer asks under, with a lookup that prints "unknown request name" with the name in quotes and aborts. I prefer this to a warning, because a warning scrolls past in a green run. The list also gives the backend a way to expose the known names. A test can then walk them, and anyone adding a request has to add it to the list or hit the abort.

The death test should cover headless_refuse, headless_allow and headless_request_count with misspelled names, and expect the name quoted in the message. It should also cover a null name, where the message can only say the name is unknown. Then it walks headless_request_names up to the terminating null. For each name it checks that refuse and allow are accepted and that the count starts at zero. It asserts the list holds exactly 51 names, so the test has to be updated on purpose whenever the list grows. The test calls headless_reset at the end. It lives in its own anonymous namespace outside the fixture, so it sets up no window first.

Beside that, I want the window tests to pin down the quit ordering. A take before any window gives nothing. plat_post_quit(9) is then called, and after plat_window_create the only pending message is CREATE, so the early quit is dropped. A QUIT posted through plat_message_post must come back with its param intact, and each one must be the only message queued. I check 7, -1 and 0 so that a sign or zero-as-absent bug would show.